The generated card-border and card-back sheets always come out at 1x resolution. On high-density displays they look soft next to art that can now be produced at twice the size. These sheets should follow the current pixel density, like the other generated images, so everything renders crisply.

Right now FoglioBordi and FoglioRetro each build their sheet as a plain QImage at NumeroBordi × LarghezzaCarta by AltezzaCarta (or NumeroRetri × LarghezzaFaccia by AltezzaFaccia) in Format_RGB32, then paint each Bordo(k) or Retro(k) into it at 1x offsets. Tela now allocates a canvas scaled by Densita() and carries a matching device pixel ratio, and Sovracampiona returns images tagged the same way. So if the individual borders and backs come out at density 2, painting them into a 1x sheet shrinks them back down. Calling Tela with the same 1x sizes fixes this. The offsets can stay as they are, because QPainter works in logical units on a canvas with a device pixel ratio.

At density 1 nothing should change, since Tela defaults to Format_RGB32 and sets a ratio of 1. I am leaving the format alone. A test should wrap the sheet build in DensitaTemporanea(2) and check that the result has twice the pixels in each direction, that devicePixelRatio is 2, and that each tile lands at its 1x logical position.